The handshake benchmark for our QUIC client isn't measuring a fair handshake. Each connection's close and closing-period traffic still runs on the shared io_context while the next timed handshake is in progress. That inflates our numbers compared with the raw client, whose close is handled outside its timing. Each timed iteration should measure only the handshake.

Right now BM_HandshakeOurs calls close on each connection right after taking its time and then moves straight on to the next iteration. The comment there even says the close "goes out while the next handshakes run on the same context". So the close packet, any retransmissions during the closing period, and the connection's teardown are all handled on the single-threaded io_context inside the next handshake's timed window. finish_closes is called only once, after the loop ends. The warm-up connection has the same problem: it is closed but never drained before the first timed iteration.

I plan to settle each close outside the timing. After recording the time, the loop will close the connection, reset conn so the connection object is released, and then call finish_closes. I will also call it after the warm-up and drop the call after the loop. finish_closes runs the context for up to 2 seconds but returns as soon as nothing is left to do, so per-iteration cost should stay small, and its comment will say that. A check should confirm that median_ms no longer includes close work and that the wall time per iteration stays reasonable.